The HTML item scanner is only a stub. Its lexing call reports end of input at once, loading a string or a caller's buffer does nothing, and shortening or releasing the current item does nothing. Nothing built on it can tokenize HTML. It needs a working scanner that splits input into comments and declarations, known and unknown open and close tags, numeric and named entities, words, single punctuation bytes and single whitespace bytes. The longest match should win, and ties should go to the earlier rule. Each item must reach its handler. Scanning must stay linear even on input with many unclosed "<" or "<!--".

Right now `html_lex` returns `HTML_END` unconditionally. `useString`, `useBuffer`, `deleteCurrentBuf` and `backtrack` are empty. `html_in` starts as null, and the file also carries an empty `html_tag_names` table, the handler pointers, their setters and the `echo*` functions as placeholders. I am writing the real scanner here and taking those placeholders out of this file. The tag-name table, the handlers, their setters, the `echo*` functions and `printTags` then have to be defined somewhere else, and I need to check that they are. The new `html_entities` table declared in the header needs a definition too.

The rule set is a long table with fixed precedence: comment, declaration, the known tags for id 91 down to 1 (close and open forms), unknown close, unknown open, numeric entity, named entities, word, punctuation and whitespace. The obvious way to scan is to try every rule at each position and keep the longest match. That is slow, and it goes quadratic on hostile input. Each "<" that fails to become a tag would rescan to the next '>' or past quoted strings, and each "<!" would search forward again for "--" or '>'.

Two things let me avoid that. First, tag names and the '/' never contain a quote, '>' or '!'. So every tag rule that matches at a "<" ends at the same '>', the end of "R* >" from just after the '<'. The known and unknown forms differ only in whether they apply. I fill one table per input from right to left. A quote at i continues after its partner quote, so its answer is the one already recorded there. A bare '!' only rules out the Q form, and I encode that case as -2 - v. Second, the "--" and '>' searches remember their last answer and reuse it when a later start falls at or before that answer. Among known names I only need the highest id whose name matches, because that is both the longest name and the earliest rule. I compare case-insensitively and group the names by first letter. Named entities are grouped by first byte, and the longest name wins.

There are several edge cases. A comment can never end before the first '>', so when it matches it beats the declaration. "<>" matches no tag. "</>" is an unknown open tag, not a close, because its only remainder is the '/'. Numeric entity values are clamped to `INT_MAX`, and a trailing ';' is optional. The scanned text is the buffer up to its first NUL, which is why the header gains `yy_n_chars`. `useBuffer` only accepts a buffer whose size is at least 2 and whose last two bytes are NUL. If no input was ever supplied, the scanner reads `html_in` to the end (or stdin if it is null). Once an input has been supplied and then deleted, it returns `HTML_END` instead of reading again. An allocation failure prints "out of dynamic memory in yy_scan_bytes()" or the yy_scan_buffer() variant and exits with status 2.

Items are NUL-terminated in place: the byte after the item is saved and later put back. `deleteCurrentBuf` puts that byte back before releasing the input, so a caller's buffer is returned unchanged. `backtrack` only accepts 1..`html_leng` while a current item exists. A value of 0 would stall the scan, so out-of-range calls do nothing. Entities go to the entity handler with their value. Whitespace goes to the unmatched handler, and the remaining codes at or above `HTML_CLOSE_BASE` go to the close-tag handler.

Tests should cover the following. Tie and length precedence: comment versus declaration, the longest known name, known versus unknown tags, and "<>" and "</>". Case-insensitive tag names. Quoted '>' inside a tag, and '!' inside an unknown tag. Entities with and without ';', and an overflowing numeric value. A caller's buffer must be byte-identical after `deleteCurrentBuf`. `backtrack` must be ignored outside its range. A large input of repeated "<" or "<!--" with no closer must complete in linear time.